The quick size estimate times a sample encode, but for a two-pass preset it times one single-run clip encode. That run uses the speed preset, and the second pass never reads a first pass's log, so the measured time does not reflect what the real conversion costs. The timed sample of a two-pass preset should run both passes over the sample window, just as the conversion will, so the time estimate can be trusted.

Today build_ffmpeg_args treats a clip only as its own encode mode. The seek-before-input and ignore-the-trim behaviour applies only when the mode holds encode_mode::Clip. FirstPass and SecondPass always read the whole (trimmed) source, so a sampled two-pass run cannot be built. I'm giving both pass modes an optional Clip. When it is set, the builder picks it up as the active clip, so the passes get the same -ss/-t seeking as a Clip and drop the trim. The cleaner route is to reuse the existing clip pointer rather than add a separate clip-plus-pass mode.

One catch is the TwoPass quality branch. It decides whether to add -preset with `clip != nullptr || Single`. Once a pass can carry a clip, that check would wrongly give the sampled passes the speed preset, so I'll test for the Clip mode itself. A test should pin down the exact args for FirstPass and SecondPass with a clip over a trimmed video: the seek, no trim, no -preset, the pass flags and the log. The sampling code still has to build both runs and combine their timings.